When the payload log lets go of old segments, it deletes their files on the spot, while the store's lock is held. A segment of many megabytes can take tens of milliseconds to delete, and during that time no new record can be written. Deleting dropped segments should happen outside the store's lock. This must not cause trouble: a segment started in the meantime must never end up sharing a file with one that is waiting to be deleted. Close, Flush and reopening should still leave no dropped segment files behind.

Today DropBefore walks segments_ from the front, calls fs::remove on each file before the one being written, and erases the entry. It is called under the owner's lock, so the file deletion holds up the store's thread and every caller waiting on core_->mu. I want DropBefore to only record the paths, under a small dropMu_ of their own. A separate RemoveDropped would then swap the list out and delete the files, and it can run on any thread. Core::run would release the lock around it after applyLocked. Store::Flush would call it after its locked section. openLocked and Close would call it directly, so nothing lingers.

The catch is numbering. Append picks segments_.back() + 1 for a new segment. If every segment has been dropped, or the newest has, that number can equal a file still waiting in dropped_. Opening it with AppendFile would then write into a file that RemoveDropped is about to delete. So I'd keep newest_, set in Open from the sorted list and bumped in Append, and number from it instead of from segments_. Scanning dropped_ for a free number would also work, but a monotonic counter is simpler and costs nothing.

The header's thread-safety note needs to say that Open and Close are under the lock and RemoveDropped is not. The test should reopen a log with two one-payload segments and drop everything. It then checks that the files remain until RemoveDropped, that the next Append lands in segment 3, that only payload-00000003.log survives, and that the payload reads back intact.